The scenario language of the simulated web cannot describe search engine answers. Today a scenario can only give a fixed page per exact address. So there is no way to give a Google, DuckDuckGo or searx style response that changes with the query, or to give an html page with a status other than 200. Tests of the search scraping, including gate, "sorry" and anomaly pages, need this.

At present the comment at the top of the scenario header documents the directives, and `html URL` takes only an address. The parser rejects anything more with "html takes only an address", and the page is always sent with 200. Search engines answer per query and in engine-specific formats, so exact-address pages cannot stand in for them. I am adding a `search KIND URL [status=CODE] [| RESULT ...]` directive. The parser hands it to a separate `ParseSearch`, which splits on the bar, checks the kind against `SearchPageKindNamed`, accepts only a `status=` option with a number from 100 to 599, and stores a `SearchPage` through `SetSearchPage`. Building the body per query inside the server is better than asking scenario authors to write one html block per query. Those blocks would duplicate engine markup and break whenever the query wording changes. `html` gains an optional CODE in the same 100–599 range, with 200 as the default, so odd pages can still be written by hand.

The header comment needs the new syntax: each kind's behaviour, "*" wildcard URLs tried after exact addresses in the order written, and https treated as the same address as http. The matching itself belongs to the lookup code, which I still need to check. Tests should cover a wildcard query matching only after exact addresses, each kind's status and body, status= overriding that status, an empty result list, and the rejection of bad kinds and options.